The helper types local to this update-checking source file still carry a leading "T" prefix: the proxy factory, the per-run settings bundle, and the small slot struct used when marshalling work onto the GUI thread. The surrounding code, such as UpdateThread and UpdateManager, does not use that prefix, so the file reads inconsistently. These helpers should be named in the same style as the rest of the code. Behaviour must not change at all. This is purely a readability and consistency cleanup.

Three types in this file still use a "T" prefix. TSystemProxyFactory sits in the anonymous namespace and forwards queryProxy to QNetworkProxyFactory::systemProxyForQuery. TRunSettings is also in the anonymous namespace and holds FtpMode, UpdateLink and the per-language help versions and files that ReadRunSettings fills. TSlot is a struct local to the OnGui template that holds the Done flag and the value produced on the GUI thread. Every other class in the file, UpdateThread and UpdateManager for example, has no prefix. The plan is to drop the prefix on these three: SystemProxyFactory, RunSettings and Slot.

The scope of each rename is narrow. The first two types live in an anonymous namespace and the third is local to a function template, so none of them should be visible outside this file. That means I only need to update uses here. The proxy factory is constructed in Fetch when FOptions.UseSystemProxy is set. RunSettings is the return type of ReadRunSettings, a local in RunUpdate, and the explicit template argument to OnGui. Slot appears in the std::make_shared call inside OnGui. I should still grep the project for the old names in case a header mentions them, although the anonymous namespace makes that unlikely.

One thing to check: Slot inside OnGui could clash with a Qt macro or an identifier named "Slot". Qt's keyword is the lowercase "slots", and the struct is function-local, so it shadows anything outside. I'll confirm that it compiles cleanly. Nothing else changes: the member fields, the ini keys and the proxy logic all stay as they are. No new test is needed beyond the existing build and update-check tests passing unchanged.